Reading an mzML file today is a single pass: the head (parameter groups, samples, file description) is built while the spectra are read, so the spectra can only be read in the same pass that builds the head. I want to read the head once on its own and then read the spectra against that head, without rebuilding the head each time. Groups and samples should also stop keeping every parameter they list. Only what the reader asks for should be kept, because a large group costs memory in its definition and again wherever it is referenced. Fault messages that quote names or ids taken from the file should present those values in a shown form.

At present `MzmlReader` takes a tokenizer and a `SpectrumReader`, and one pass does two jobs. It reads the root and builds `m_head` from the file description, the `referenceableParamGroupList` and the sample list. When it reaches the spectrum list, it either throws `HeadComplete`, if the spectrum reader is empty, or calls the reader on each spectrum with the `m_head` it has just built. So the only way to read spectra is to build the head again in the same pass. A group keeps its full `ParamSet` and derives its `SpectrumTerms` from it, and a sample keeps its whole parameter set from `ReadParams`. Both hold much more than the reader ever looks at.

I am splitting `ReadMzml` into two entry points. One takes only the source and returns the head, stopping at the first spectrum. The other takes the source, an already-read head and a `SpectrumReader`, and returns nothing. Inside the reader, the flag that matters is whether a head is already known, not whether a spectrum reader exists. So the constructor takes a `const MzmlHead *`, stored as `m_known`. In the head-only case it is null and the spectrum reader is an empty `{}` that is never called. It is never called because `readSpectrumList` throws `HeadComplete` whenever `m_known` is null. When a head is known, `readMzml` ignores every child other than `run`, so the file description, group list and sample list are not read again. Each spectrum is handed `*m_known` rather than `m_head`. The drain loop after `readRoot` now keys on `m_known`. That way a spectrum pass still reads to the document's end, and a head-only pass still stops early.

Another option was to keep one entry point and let callers pass an optional head. Two named functions make the contract plain: one produces a head, the other consumes one. The head-only call does not have to invent a spectrum reader. Probably the caller, such as the index builder that now reads tags through `SpectrumTagReader`, reads the head first and reuses it.

For groups, I replace storing `params` and computing `group.terms` afterwards with `group.addParam(m_tokenizer)`. The group then derives its meaning once, as each parameter is read, and does not keep a parameter list. Samples now gather only `SampleTexts` through `ReadParam` with the `&ParamGroup::sample` member. That way a referenced group contributes its sample texts as well, and the first value of each kind wins. The `ParamGroup` type, `ReadParam`'s new signature and the header declarations of both `ReadMzml` overloads must change to match, and every caller of the old signature has to be moved. I still need to check that none of them relied on the spectrum callback seeing a head from the same pass.

Fault messages that quote the root element name, a group id or a stray child name in the spectrum list now wrap those values in `ShownValue`, which needs `MzmlFault.h`. Values from the file can be long or hold awkward characters, and a message should present them in a consistent form.

Tests should pin down several things. A head-only read stops at the first spectrum and still returns the groups and samples. A spectrum read with a given head calls the reader for every spectrum and does not re-read head elements, so a broken element there raises no fault in that pass. A sample's Comment can come through a referenced group, and its own value takes precedence when it comes first. A group that refers to another group still faults, with the id shown. A wrong root element yields the shown-name message.